Several Windows test files each carry their own copy of the same scaffolding. That means the host window procedure, the setup that registers the control classes and builds a host window with a panel and an "&Install Update" button, the IAccessible reading helpers, the message-box sink and the wait-for-messages loop. The copies have already drifted apart: the accessibility tests read the keyboard shortcut, and another file's reader does not. Each fix has to be made in several places. I want one shared fixture and one shared accessibility reader that these tests use, so the button tests and the accessibility tests build the same window, read it the same way, and keep their current behaviour.

The accessibility test file sets up everything itself. It has a HostProc that only forwards to DefWindowProcW. It has a Child helper that wraps a child id in a VT_I4 VARIANT, and a Text helper that turns a BSTR into a u16string and frees it. It also has a Reader struct that gets the OBJID_CLIENT IAccessible from a window and reads name, role, state, keyboard shortcut, default action and child count. Its fixture initialises COM as apartment-threaded and registers the control classes. It then registers a window class named XiAccessibleTestHost and creates a 379 by 211 popup host. Inside that it puts an XiPanel with id 1 and an XiButton with id 2 at 96,128 sized 185 by 73. The button gets the caption "&Install Update" and a click counter, and the host is shown without activation. The button test fixture builds exactly the same window under a different class name. One other file carries its own Reader, and several carry identical NoBoxes and PumpUntil copies.

The cause is plain copying. The copies are no longer identical: the reader in the other file has an operator bool and an operator->, and it uses member-function pointers to share the string and number reads. The one here has a Shortcut method. That kind of drift is what I want to stop, so the window setup goes into one base fixture and the reader into one shared header. This file then just brings in Child and Reader from the shared namespace.

I considered a free helper that builds the window and returns a struct. The tests already reach into host, panel, button and clicks as fixture members, though, so a base fixture that owns those members keeps every test body unchanged. COM is the one thing this file needs and the button tests don't, so it stays here. SetUp initialises COM first and then calls the base SetUp. TearDown calls the base TearDown first, which destroys the host, and then calls CoUninitialize. The order matters: the window and any accessible objects tied to it should be gone before COM is torn down.

There are edge cases to check. The shared reader has to keep Shortcut and DefaultAction with the same meaning as here. An empty or null BSTR reads as an empty string, and a non-VT_I4 role or state reads as -1. The tests in this file depend on those results, so I need to look at the shared version before trusting it. The click lambda captured `this` in the derived fixture. In the base it captures the base, which is the same object, so clicks still counts. The host class name will now be a single shared one. Registering it twice in one process is harmless because RegisterClassExW's result was never checked. An ASSERT failure inside the base SetUp only returns from that call. That is fine because nothing follows it here.

Beyond this file, the button tests also lose their copy of the fixture. The window-rig users take NoBoxes and PumpUntil from the shared header. Their sink keeps the `shown` record where the tests use it, so the shared one should probably keep it too. The DPI file's silent sink is also replaced by the shared one. That file may need a look to confirm that recording captions there costs nothing. Any file that dropped its own oleacc include must now get it through the reader header.

No new test is needed. The point is that the existing suites pass unchanged. They check the button's name, role, state, shortcut and default action, the panel's static text children, and the win events. Passing both accessibility and button suites against the one fixture shows the shared setup reproduces what each file built before.